A credits sheet can only roll up from just below the screen, so a short roll always opens on an empty screen and spends frames scrolling into view. Authors want to write a `start:` setting in the sheet header: either a y position where the top of the column begins, or `bottom` to keep today's behaviour. A roll started higher up should still end exactly where an automatic roll would end, once the whole column has left the top, so that timing and fitting to music stay predictable and the roll simply finishes sooner.

Today `apply_setting` knows speed, hold and title but not a start position. `sheet_script` emits every sequence as `SequenceSettings(n, 0, 0, speed, 1, hold)`, with a hold of 0 on every part but the last. The `1` asks the plug-in to place the roll automatically, which means starting below the screen. There is no way to begin at a chosen y. I parse `start` as `bottom` (case-insensitive, trimmed) meaning -1, or otherwise a non-negative number, matching the other numeric keys. The default in `SheetSettings` is -1.

The difficulty is the end point. If I give my own start I have to turn automatic placement off, and then I also need an explicit end y. An automatic roll ends once the column has fully left the top, so the matching end is minus the column's height. The column's height depends on fonts, sprite sizes and the screen width. That is the plug-in's measurement, not the sheet's. So `sheet_script` cannot compute it on its own. I could make it guess from the `line_height` settings, but a guess drifts from what the engine really does. Instead I pass an optional `layout_height` callback per `SheetLine`. For each part I sum it over the lines. I also add one extra name-kind line, because every part ends with that blank `SetCredit(n, left, "", -1, ...)`. If there is no callback, or start is -1, I emit the old automatic settings unchanged. That keeps existing callers and the default argument working. The end value is `-height` with automatic off.

`PlayFlow::read_sheet_script` supplies the callback through the preview engine. A space line counts the empty-line height, doubled on a 640-wide screen. An image counts its sprite height. Text lines use `measure` in their style's font, and a role line measures role, layout and text joined. I should also check that the preview engine really exposes `measure` and `GetSpriteHeight` with those meanings.

The test should play the same sheet twice, once plain and once with `start: 100`. A roll from below starts at screen height + 1, so starting at 100 should end exactly 101 frames sooner. That pins down both the start and the measured end. The sheet should include a title, a section, a role with several names, an image and an empty line, so every kind of height counts.